The main window class TForm1 holds everything for the mail tab directly: the account list, the POP connection, the header list, the busy state and account loading. The same is true for the translator, the personalization settings and the clipboard viewer. That makes the window hard to read and hard to test one area at a time. Each page's state and behaviour should belong to its own page object, reached from the window. The voice-after-mail end-to-end test should keep working against that arrangement.

This end-to-end test writes an accounts file and asks the window to load it. It presses Button8 to check all accounts and waits until mail is no longer busy. It expects three headers, then clicks and double-clicks each row of the header tree to have the message read. Today it reaches all of this on the window itself, through w->cargacuentas(), w->correoocupado() and w->lvHeaders. Once the mail page becomes its own object, held by the window as correo, those members no longer live on TForm1. The test has to go through w->correo instead.

The test therefore calls w->correo->cargacuentas(), waits on w->correo->correoocupado(), and uses w->correo->lvHeaders for the item count, the item rectangle, the viewport clicks and the double-clicks. The page type is probably only forward-declared in the window header, so the test needs the mail page header included to dereference correo. The other tests do the same with the personalization and mail headers. Some things stay on the window: PageControl1, TabCorreo and the Button8 press. Switching to the mail tab with PageControl1->setCurrentWidget(TabCorreo) is unchanged, because the tab is still a widget of the window.

I considered leaving forwarding methods on TForm1 so the tests would not change. That would keep the window as a facade over every page and defeat the split. Going through the page member directly is more honest. The behaviour the test pins down does not change: three headers arrive within the timeout, and reading each message afterwards speaks its own text with the voice unaltered. Other tests need the same rewrite for the mail, translator, personalization and utilities pages.